Some tools need one pass over every sample of a recorded take, for example working out tracking figures or trimming a time range. Today the only way to get a take's samples out of its file is to load the whole take into memory. For a take of hours that may not fit, so those passes cannot be done on long recordings. Reading a take should also allow visiting its samples in order, with their timing, without holding them all at once.

Right now the header gives ReadTakeInto, which fills storage handed out by an allocate callback sized to the whole sample count, and fills an optional timing vector with one entry per sample, or none. Both paths end with every sample resident at once. That is fine for the Playback window, but a statistics pass or a trim over an hours-long take only needs each row once. I'll add ScanTake beside ReadTakeInto. It reads and checks the file the same way, fills TakeInfo, and hands samples to a visitor as spans of TrackingSample with a matching span of SampleTiming. Using spans lets the reader pass along whatever it has decoded without copying. I'll use a visitor rather than an iterator object, since that keeps the reader's buffering private and matches the callback style already used for allocate.

The edge cases need care. Takes with no timing (format versions 1 and 2, and, as I'm now writing into the Take and ReadTakeInto comments, takes recorded "Every frame" without a CaptureRate) must pass an empty timing span, not a zeroed one. Much as ReadTakeInto may have written its storage when it fails, a scan can fail partway, after some rows have already been visited. I'll state that in the comment so callers don't treat partial results as complete. Tests should check that the rows a scan visits match ReadTakeInto's samples and timing in order. They should also check that the timing span is empty for version 1 and 2 takes and for "Every frame" takes, and that a corrupt tail reports an error after earlier rows were delivered.